Several source files no longer match the project's formatting style. Some lines run past the column limit, including a width calculation in frmMessage, two entries of the key list in frmTasti, and long conditions and string concatenations elsewhere. In this file one standard header also sits out of order among the Qt includes. Running the formatter over the tree produces unrelated churn, and reviews get noisy. The sources should be brought back in line with the formatter's output, with wrapping and include order exactly as the tool produces them and no change in behaviour.

This file has drifted from what the formatter produces. The include of <algorithm> sits between <QApplication> and <QFontMetrics>. The formatter sorts includes within a block, and since uppercase sorts before lowercase, the standard header belongs after <QScreen>. Two places are too long for the column limit. One is the std::max initializer list that computes larghezza in the frmMessage constructor. The other is a pair of QStringLiteral entries in the righe table of frmTasti, the F4 and Ctrl+S rows. The other files touched alongside this one have the same problem: long boolean conditions, string concatenations, a QStringList initializer, and a trailing comment after a call.

I want to run the formatter rather than hand-wrap, so the result matches whatever the tool emits and stays stable on later runs. For larghezza, that means breaking after the assignment and putting the whole std::max call on a continuation line, rather than keeping the old alignment under the opening brace. For the table rows, the key literal stays on the first line and the description moves to a line aligned under it. Moving the include is harmless. std::max with an initializer list needs <algorithm>, and it still comes in before any use, so the order within the block does not matter to the compiler.

Nothing semantic should change. The expressions, the literals shown in the UI, the comparison in `larghezza > width()`, and the resize of picBand all stay the same, and so does the strings' content, because the formatter only splits at token boundaries, not inside literals. One spot needs a look in another file: a trailing comment after a SalvaFile call ends up after a wrapped argument, which reads a little oddly but is what the tool produces. The check afterwards is that the build still succeeds and that a second formatter pass leaves every file unchanged.